Printing several copies of the location map to a PDF file loses copies: every copy seems to go back to the same output file and replace the one before, so only one survives. Each copy should be its own document and, when printing to files, land in its own file.

Right now `cmdPrintMap_Click` builds a fresh `PagePrinter` inside the copy loop on every pass. That is either one on the `chosen` device or one from `WindowPrintTarget::open()` when a PDF file is set. A printer's per-document state belongs to that one object. For a set PDF path, the next file name comes from `m_documents + 1`, so a new printer per copy probably restarts at the first document name each time. Copies then overwrite one another. The destructor also announces files, so announcements would come per copy rather than once.

The fix is to create the printer once, before the loop, and hand the same object to `PrintMapPage` for every copy. Each copy then still becomes its own document, probably opened and closed by `PrintMapPage`, but the numbering carries on. When `PrintMapPage` fails, the early return still reports through `reportFailure`, and the unique_ptr's destructor ends any open document. A test should print several copies to a PDF target and check that each numbered file from `DocumentPath` holds the map page.